Asking for a voice stream again while its source still waits in the stream service's start queue goes wrong. The manager treats the source as abandoned and takes it back, even though the service's next pass will still start it. The source should stay with the service until the service has started it, so the two never handle the same source at once.

Today, PlayVoiceStream with an id whose stream source already exists loops while existing->IsBusy(). If the service exists and IsIdle() reports true, it clears busy and breaks out, on the assumption that nobody will ever clear that flag. But IsIdle() only checks that pausedQueue is empty and that running is false. A source sitting in startQueue can look orphaned between passes. The manager then clears busy and may restart or delete the source while the service is still going to pick it up.

I'll give CMilesDriver an IsQueued query that searches both startQueue and pausedQueue. The loop gives up on busy only when the service is idle and the source is not queued. That is narrower than loosening IsIdle, which probably has other callers. A test should request the same voice stream twice, and the second call should return the same source. It should then run a varying number of frames alongside SndService, stop the stream, and check that no stream sources and no live source voices remain.